The checker treats its verdict files carelessly. When a run starts, it deletes the summary and the error flag left by an earlier run and does not check whether the deletion worked. When it finds inconsistencies, it writes both files and does not check whether the writes worked either. So a stale flag or report can outlive the run, or a new verdict can fail to be written, and the run still reports a result. That is wrong. Whenever the verdict cannot be left, or an old one cannot be cleared, the run should show a critical message naming the file and the reason, and end as not verified.

At the moment `runChecker` calls `QFile::remove` on the summary and on the flag and ignores what it returns. Later it calls `GrabaResumen` and then `GrabaIndicadorError` and ignores their results too. The comment says the flag goes first, but the summary is actually written first. If a superuser's run hits a non-empty folder at the flag's path, that folder is not deleted. If the run hits a plain file where the TMP folder should be, the write fails. Either way the run carries on to `kConsistente` or to the inconsistency message, and nothing on disk backs that result.

The fix comes in two parts. For removal I want a helper that reports failure only when something is really still at the path. `QFile::remove` also returns false when the file never existed, so after a failed remove I check `QFileInfo` and treat "does not exist and is not a dangling symlink" as success. A dangling symlink reports that it does not exist, yet it still occupies the path, so it must not count as gone. I use the remove's `errorString` as the reason. For writing, I put the flag first, as the comment intends: if anything stops the run after the flag is written, the declaration is still not taken as consistent. If the flag fails, I skip the summary. If the summary fails, the flag stays in place, which is the conservative outcome. Both kinds of failure go through one path: a `qx::MsgBox` marked Critical, then return `kNoVerificado`. I rely on `GrabaResumen` and `GrabaIndicadorError` returning a bool; I still need to confirm that they do and that they report failure honestly.

I check the old verdicts before the rules run. That way a consistent declaration cannot pass while an undeletable flag sits beside it. It also means the rules do not run in that case, and the test can observe this. A TMP that is a file is only noticed at write time, after the rules have already run, and only when they find something.

The test should cover three setups, each with exactly one message shown, Critical, and starting with the expected prefix. In every case no report file may be left behind. First, TMP as a file with a failing rule: the rules run and the message names the flag. Second, a non-empty folder at the flag's path with no findings: the rules do not run. Third, a folder at the report's path with a finding: again the rules do not run. I use a non-empty folder rather than a read-only file because even a superuser cannot remove it with a plain remove. Each case starts from a clean TMP, and the last cleanup restores it for the tests that follow.

The test file also needs `QFileInfo` for the report check and `<functional>` for the table of setup lambdas.